Reading a non-UTF-8 file, such as a Turkish CSV saved in Windows-1254, relies on the system's codec for that code page. Where the codec is missing, the read fails with an error. The Turkish fallback should work the same on every system, with no dependency on the Qt5 compatibility codec.

Today decodeText tries UTF-8 first, and when the decoder reports an error it asks QTextCodec for "windows-1254". If that codec is absent, it throws core::Error saying the Turkish character set (1254) could not be found. So the fallback depends on QtCore5Compat and on what the platform ships. The core cp1254 header already offers toCp1254 for encoding, but through Qt's codec for "windows-1254". I am adding a reverse fromCp1254 over a table of the program's own, so reading can never be unavailable. The missing-codec branch goes away, and so does the cp1254Available check. I am not keeping QTextCodec as a first choice with the table as a fallback, because that would let results differ between systems.

Unassigned bytes come out as the C1 control character of the same number. Probably decodeText just returns them. The template reader refuses them, and its check for U+FFFD can go. The remaining QTextCodec users should be switched too: the template encoder, the CSV test row, and the now-unused codePageMissingError. A test should round-trip all 256 bytes through fromCp1254 and then toCp1254. It should also check a few fixed mappings: 0x80 to €, 0xD0 to Ğ, 0xDD to İ, 0xFD to ı, and 0x81 to U+0081.